When a serial port is busy, the error only says "Порт … занят другой программой" and never says which program holds it. On Linux the usual culprit is ModemManager, which probes every new ACM port for several seconds after it appears. The message should name the holders the system reports, such as "ModemManager (PID 812)". When ModemManager is among them, it should tell the user to wait and retry, or to stop it.

ClassifyOpenFailure opens the path itself with O_NONBLOCK. It returns Busy in two places: when that open fails with EBUSY, and when our open succeeds but Qt's did not, which means another program owns the lock file or exclusive mode. In both places PortFailure carries only the problem, the name and an empty detail, so DescribePortFailure has nothing to say about who holds the port. PortFailure gains a holders vector of strings. I fill it in both Busy branches from a helper in serial/PortHolders.h that takes the path, probably by scanning processes that have it open. I use the path and not the user-given name because the name may be a symlink. The other problem kinds stay brace-initialised without holders, so they keep an empty vector.

The describe side skips holders when the list is empty. It adds the ModemManager advice only when some entry starts with "ModemManager". The e2e test should pin " Порт открыт: " and "z51-sim (PID n)", with n taken from the simulator process's pid, which needs a pid() accessor on the simulator harness.